Reading a filtered view rebuilds the bindings of every field name in the primary record on each read, which is wasted work when a browse reads row after row. Filtered reads should cost less, and the thread's names must still be left exactly as they were after each read.

Today View::Read with a filter opens a BindingScope and calls BindRecord on every call. That upper-cases and inserts every field of the layout, then throws the map away. The record buffer and layout do not change between reads, so this is repeated work. I plan to build the record's scope once with a static helper on Bindings and keep it in the view. Each read lends it to the thread's bindings, and after the cursor's Read the view takes it back. Ordinary push and pop would throw the map away each time. Lending moves it in and out, so the names are built only once.

The cached scope has to be rebuilt when primary_.Record() points to a different buffer. It also has to be rebuilt when the cache is empty: if ReturnScope finds only the base scope left, it gives nothing back. For the unfiltered path I pass an empty predicate instead of an always-true lambda; the cursor's handling of an empty test still needs a look.

A test should read a filtered view twice, with Set(0) between the reads, and get the same rows both times. Afterwards it should check that Depth is unchanged and that Find("DEM:ID") is null. It should also check that an unfiltered Next past the end leaves the buffer alone.